Starting a migration means passing a long positional argument list to the worker's factory and to the migration manager. Several adjacent strings (source database, file repository path, destination vault, user name, password, then source and destination versions) can be swapped at a call site without the compiler noticing. The test harness's run request also uses its own field names, which differ from the form's. I want a run to be described once, with named fields whose names match the form's. The form, the worker and the test harness should all fill in the same description, so that arguments cannot be transposed silently.

Today `TMigrationThread::Create` takes, in order, the source database file, the repository path, the destination vault path, the user name, the password, the two version texts, the mode, the log and status callbacks, the Oracle parameters, an optional IDS port and the synchronizer. `TVaultMigrationManager`'s constructor takes a similar positional run of strings followed by the mode, callbacks, Oracle parameters, IDS service and catalog endpoint. `btnImportClick` builds an Oracle parameter block up front and then threads everything through positionally. Nothing but the order keeps the user name from landing in the password slot, and the test harness's `RunRequest` names the same things `mode`, `destVaultPath`, `identity`, `sourceStoragePath`, `password`.

I'll introduce a single request struct whose fields carry the form's names: `MigrationMode`, `SourceDatabaseFile`, `SourceFileRepositoryPath`, `DestVaultPath`, `UserName`, `UserPass`, `SourceVersion`, `DestVersion`, `LogProc`, `UpdateStatusProc`, `ProgressEvent`, `TVSOracleParams`, `IDSService`, `CatalogEndpoint`. The factory will take it by value together with the synchronizer. The manager's constructor will take it and move members out. An overload or a builder would still leave the same positional hazard, and a struct with named members is the smallest thing that removes it. The form then assigns each field by name, and the Oracle parameters go straight into the request.

In the manager I keep the existing normalisation. `FDestVaultPath` and `FSourceFileStoragePath` still go through `IncludeTrailingPathDelimiter`. `FSourceStorageGiven` must still be computed from whether `SourceFileRepositoryPath` was empty. That check has to read the field before anything moves it, and I will only call `IncludeTrailingPathDelimiter` on it, not move from it. The fallback to `GetIDSPort(false, "")` when no IDS service is supplied stays. The manager also gets `FSourceVersion` and `FDestVersion` from the request, so the version texts travel with everything else. I need to check that the member declaration order matches the initialiser order so the moves happen as written.

The test harness's `RunRequest` probably becomes, or extends, the new struct. Then every fixture switches to the new names: the Outpost, catalog, worker and Outpost-service tests and this driver test. Extra harness-only members like `onLine` can stay as they are. The worker-handle test that passes no busy/idle callback now builds a request with only the destination path and the offline mode set. It still expects a null handle.

This test file needs one more adjustment. The fixture used its own temporary folder as the destination vault. The run locks the folder above its destination, so with the vault at the folder itself, the lock would land on the folder's parent, outside what the test owns. I'll create a `vault` subdirectory in `SetUp` and point `DestVaultPath` there, so the locked parent is the test's own folder. The missing-destination test overrides the path with `folder_/missing`. Its parent is the test folder too, and the expected error text, `folder_/missing/` with the trailing delimiter, stays as it is.

The tests should pin down that renaming changes no behaviour. The preamble and the "does not exists" message must keep their delimiter. Version texts must still be logged destination first, at line index 2. A wrong `UserPass` must still end the run before the service is touched. An empty `SourceFileRepositoryPath` must still be refused rather than read as the root. The offline mode must still make no identity request, and the login must still leave `SESSION-1` for the next step.